Today every site that has no icon of its own shows the same grey globe in the site list. The icon can be missing because neither its page nor the favicon service gave a usable one. With several such sites, their rows look the same, and users cannot spot them at a glance. Each iconless site should instead show its title's first letter or digit, in upper case, on a coloured tile. The colour should come from the title and stay the same from one run to the next. Once a real icon arrives, it should replace the tile.

Right now defaultFavIcon(size) draws one fixed figure: a grey (0x8a,0x93,0x9c) outlined globe made of two ellipses and a horizontal line. It takes no input about the site, so every iconless row is identical. I'll replace it with a face built from the title: a filled rounded square whose hue comes from the title, with a bold white initial centred on it. The initial's pixel size is a fraction of the icon size. I'm splitting the pieces into siteInitial, siteHue and siteFace so the initial and the hue can be tested without reading pixels.

For the initial, I trim the title and take the first character that is a letter or number, upper-cased. That gives "Q" for a title that starts with a curly quote, "4" for "42 Days" and "É" for "élan". A title made only of symbols falls back to its first character. If that character is a high surrogate, I take two UTF-16 units so a non-BMP symbol isn't cut in half. An empty title yields an empty string. For the hue I can't use qHash, because it is seeded anew each run and colours would change between launches. A small FNV-1a over the title's UTF-8, reduced mod 360, is stable and cheap.

The header declarations and their comments need updating, and every caller of defaultFavIcon probably has to switch to siteFace and pass the title; I still need to find those callers. Tests should pin the initials for the edge cases, and pin fixed hues for two sample titles. They should also check a rendered row's background against QColor::fromHsv(hue, 140, 185), and check that a real favicon replaces the face after the site is edited.